On JACK the updater allows SysEx messages up to 16,379 bytes. A hardware interface bridged by JACK takes only 4,096 bytes whole, so an update with longer messages can leave the device waiting forever. Such files should be refused on JACK too, before anything is sent. The refusal text should name the real cause, the MIDI interface, not "this MIDI connection".

Today messageLimitOf gives 4096 for ALSA and 16379 for JACK. Its comment says JACK carries up to 16,379 bytes. That is true between programs, but an instrument reached over JACK still sits behind a raw MIDI device. JACK's bridges (a2jmidid, jackd's ALSA MIDI driver) end in the same 4,096-byte kernel buffer. RtMidi cannot tell a bridged interface from a program, so I can't pick a limit per port. Using 4096 for both APIs is the honest choice, and the default case stays 0, which never refuses a file. tooLongText says "the MIDI port in use carries at most %4 bytes". The limit belongs to the interface, not the port, so I rewrite the message to name a MIDI interface (USB or 5-pin), and I rewrite the comment above it to match.

The unit test that builds the expected string with MessageLimit = 4096 needs the new wording. The MessageLimit doc comment changes the same way. The generator's help text should stop recommending --allow-long-messages for JACK. An end-to-end case should write 5,000-byte messages with --allow-long-messages and check three things: the refusal text comes up without a version prompt, the progress bar stays hidden, and nothing is recorded as sent.